When a user passes --encoding gbk to url-gb, hex, base64 or the digest commands, a character GBK cannot hold is silently written as "?". Every other encoding refuses such a character and names it and its place in the input. An explicitly chosen GBK should behave the same way, so that a wrong digest or wrong hex is never produced quietly. When no encoding is given, GBK stays the default, and the old "?" behaviour should stay, because the windows always show an encoding and cannot tell GBK chosen from GBK by default.

Today CommandBytes takes only an Encoding. For GBK it reads the source's own GBK bytes through nextGbkBytes. Those bytes are lossy and put "?" in place of anything GBK lacks. For any other encoding it calls commandBytes on each piece and passes the count of characters before it, so a failure can name its place in the whole input. The url-gb route works the same way. When gbkOverUtf8 holds, it takes a UTF-8 fast path. Otherwise it calls urlEncodeBytes piece by piece, and for GBK that also writes "?". So explicit GBK and default GBK end up on the same path, and only the non-GBK encodings refuse.

The fix needs to tell the two apart. Options already records whether "encoding" was given, so I'll add a small helper, namesGbk, that is true when --encoding was given and names GBK. CommandBytes will take the Options instead of a bare Encoding. It will work out the encoding and a strict flag itself. When strict is set it skips nextGbkBytes and calls encodeText on each piece with the running count, because encodeText refuses strictly for GBK through gbkEncode. Passing Options also removes the encodingOf calls at each call site. So streamBase64, streamHex and streamDigest, and the hex and base64 routes, all pass the options straight through.

For url-gb I can't simply swap in encodeText, because urlEncodeBytes produces the %XX text itself. When strict is set, the lambda will call refuseUnheld on the piece, with the same before count, before it encodes. The UTF-8 fast path must also be skipped when GBK is named, because it would write "?" without checking. So its condition gains a "&& !namesGbk(o)" test.

I considered putting the check inside commandBytes so that GBK always refuses. That would break the default case, and the windows depend on it. Their encoding lists always show GBK first and cannot tell a choice from a default. The window code is being changed so that GBK leaves --encoding unset, which keeps the old behaviour there. That is why strictness depends on "given", not on the encoding alone. The command-definition side has its own namesGbk, which also excludes hash --file, because that path digests the file's raw bytes. For this routing file the plain version is right, though I should check that the digest routes here never take the --file path through streamDigest.

On edge cases: pieces arrive one at a time, so the character position has to be counted across pieces. before_ is advanced by piece.size() after each conversion, and the same happens in the url-gb lambda, so a refusal in a later piece names its place in the whole input. A surrogate pair split across two pieces might be reported as a lone surrogate rather than as the character it is. The stream wrapper elsewhere holds a trailing lead surrogate back for that reason. Here I rely on how TextSource cuts pieces, which probably keeps pairs together, but that needs a check.

Tests should cover these cases. Hex, base64, md5 and url-gb with --encoding gbk on input with a character outside GBK should fail, naming the character and its 1-based position, including when it lies past the first piece. The same input with no --encoding should still produce output containing "?". With --encoding gbk and only GBK-held text, the output should match the default path byte for byte.